On Linux, a camera is effectively owned by whichever backend reaches it first. A second program on the same host, or a second backend in one process, can open the same camera at the same time and interfere with it. When a camera chip restarts, it comes back with a new address, sometimes on the peer port of the same connector, and nothing recognises it as the same physical camera. When cameras cannot be opened because of device-node permissions, the user gets no diagnosis. Only one holder should use a physical camera place at a time, a restarted camera should still count as the same place, and the permission problem should be reportable.

Today the Linux backend keeps the libusb context and its options. It hands both to the enumeration of video inputs and to the sysfs USB host. Each enumeration builds sessions from the raw context and timeout. Nothing is shared that could say a hub and port are already in use. The hub also opens the device through libusb for any descriptor that is not a device or configuration descriptor. That needs write access to the node and touches a camera someone else may be driving.

I want a single shared registry of camera places that the backend owns, and a shared set of sessions built over it from the context, the places and the control timeout. Enumeration then takes the sessions instead of the context and timeout. The backend gains two overrides. One holds a place by hub and port and fills a reason string when it cannot. The other says whether two hub and port pairs are the same place, so a camera that reappears on the peer port is matched. The first forwards to the places registry, and the second to the free Same_Place function. The Backend interface and the test's pacing wrapper need the matching overrides. Because the hub now serves device, configuration, BOS and string descriptors from what sysfs keeps, the USB host no longer needs a context, so its constructor changes too. Session teardown should reattach the kernel driver whenever none is bound, which also recovers a camera left driverless by a killed run.

For permissions I add a free function that reads the USB devices from sysfs and returns 0 if that fails. For each video function it checks the device's bus and address node for read and write access. It counts a failure only when errno is EACCES, so a node that vanished is not blamed on the user. It collects locations in a set, so a device with several video functions counts once. Its declaration in the header still needs a look.

Tests should cover several things. Two backends over the same bed must not both hold one place, and a held place should give a reason. Replugging with Plug_Again to the same port or its peer must compare as the same place. Descriptor queries must answer without opening the device.